The file, message and batch signing dialog tests each carry their own copy of the "ways out" data table and of the code that leaves the dialog by Escape, the close button or the window's close box. I want one shared definition, so that all three dialogs are tested the same way and the expected results are kept in one place.

Today FileDialogTest::waysOut_data declares the "way" and "result" columns itself and adds three rows. Escape and the "Закрыть" button each expect 8, and the close box expects 2. waysOut then branches on the way: it presses Escape on BtnSelectFile, clicks Button1, or verifies that close() succeeds. The message and batch dialog tests repeat the same table and branches, only with ComboBoxCerts and BtnClose as the targets. I am moving the table into AddWaysOutRows and the branching into LeaveBy in the shared dialog test support. Each test then passes its own Escape target and close button.

LeaveBy returns a bool so the caller can keep QVERIFY on it. This matters for the "close" way, where a refused close() must still fail the test. Escape and the button return true without checking anything, and the isVisible and result checks that follow still catch a dialog that ignored them. The support header needs QDialog and QAbstractButton, and the source needs QTest.